Starting a TAP always copies its whole file into the run folder and loads that copy, even when nothing else has the file loaded. That is extra work on every start and leaves private copies in the run folder. A TAP should normally be loaded straight from its file on the disk. A private copy should be made only when it is really needed to keep instances apart, for example a TAP started twice. Writing a running TAP's file through the box's file API must still leave the running code untouched, as it does on the real box.

Today `startTapFile` calls `makeLoadableCopy` on every start, `dlopen`s that copy with `RTLD_NOW | RTLD_LOCAL`, and records it in `slot.loadedCopy`. The teardown paths unlink it: the dlopen failure, the missing `__TAP_Init_` case, and `unloadPending` after `removeSlot`. The copy does two jobs. It gives every start its own instance, because `dlopen` on a path it already has returns the same handle. It also detaches the running code from the disk file. Making a copy unconditionally is the blunt way to get both.

Instances only need keeping apart when the dynamic loader would actually hand back something already loaded. I can ask it directly with `RTLD_NOLOAD`. If that returns a handle, a library of that name or that file is already in, so I close the probe handle and fall back to a private copy as before. Otherwise I load `hostFile` itself. I'll put this behind one helper that loads the library and fills a small record: the handle, the copy path (empty when none), whether the disk file itself was mapped, and its identity. A matching unload helper closes the handle, unlinks any copy and drops the hold.

Loading in place raises the second problem. Pages mapped from the file can change if the file is rewritten underneath them. On the box the firmware keeps a started TAP in memory, so a write to its file never affects running code. The box layer therefore tracks held files by device and inode, and every box write path separates a held file before writing. It gives the path a fresh file, with or without the old bytes, so the mapped inode stays as it was. The loader takes the id with `mappedFileIdOf` before loading; if that fails there is no regular file, and I report "no such file on the disk". The hold is taken only after `dlopen` succeeds, so a failed load leaves no hold behind. On failure I unlink the copy only when one was made. `TAP_Hdd_Fopen` has to open a held file read-only, and on the first write switch to the fresh copy at the same position. Host-side writes by tests bypass all of this, so the test `writeFile` helper should write a temporary file and rename it over the target.

`Slot` and `PendingUnload` need the extra fields: `mapsDiskFile` and `mappedFile`. `removeSlot` must carry them into `pendingUnloads`, and `unloadPending` must release the hold after `dlclose`. The missing `__TAP_Init_` path goes through the unload helper, so it releases the hold too. `slot.loadedCopy` now takes the copy path from the record, which is empty when the disk file itself was loaded.

I chose not to key the copy decision on my own slot table, such as "is this TAP already running". The loader also knows libraries loaded for other reasons, for instance a shared library two TAPs link, and its answer is the one that decides whether `dlopen` reuses a handle. Asking it avoids a mismatch.

Tests should pin down several things. Two starts of the same file must have separate state, and the second start goes through a copy. Writing a running TAP's file through `TAP_Hdd_Fwrite` must give the path new content while the running code stays the same. After the TAP exits, nothing of it is left in the run folder. The existing check there should accept that the `taps` folder may never have been created, since most starts no longer make a copy. A failed load or a missing entry point must leave no hold, so a later write to that file behaves normally.